The main window's stat pages are mostly empty today. Offense, Defense, Special Teams, Scoring, Play-by-Play and the drive-chart lists have no tables. The page area is a plain widget that cannot scroll. Double-clicking a player does nothing, and chart selections never reach the drive and play lists.

Wanted:
- Each page shows its tables, filled only when the page is first shown.
- Tables are laid out from their natural sizes, with the team blocks lined up.
- The page area scrolls, and a reload returns it to the top.
- Double-clicking a player row opens that player for the correct team.
- Drive selection stays in step between the chart and both lists, and a reload clears it.

Right now the dialog makes `container_` a bare QWidget. It paints that widget white by hand through a palette. `ContainerScroll` always returns (0,0), and `SetContainerContentSize` only stores a size that nothing uses. `FillPage` handles only the overview and the drive charts. Every other page is marked filled by the default branch without anything being filled. `NamedControls` still refers to a `yardage_` member rather than a real table. So nothing sits under the roles that layout and tests look up: TeamStats, Passing, Rushing, Receiving, Defense, the offense and special titles, SpecialTeams, Scoring, PlayByPlay and DriveLists.

I plan to move the tables into their own owner, `StatPages`. It builds all the grid lists and title labels under the container. The dialog registers each one under its layout role with an index: side 0/1 for the offense and defense tables, 0–5 for the offense titles, 0–13 for the special-teams tables and titles, and DriveLists 0 and 1 for the drive and play lists. Next, `container_` becomes a `CPageContainerWnd` that owns scrolling and content size. `ContainerScroll` then reads its horizontal and vertical positions, and `SetContainerContentSize` forwards to it. The container sends WM_HSCROLL and WM_VSCROLL to the dialog, and `OnMessage` answers with `Layout()`, so widgets are placed at the scroll offset. I prefer that to moving the children inside the container itself, because `Layout` already knows where every page's controls belong.

Filling stays lazy. Each page case in `FillPage` calls the matching `StatPages` fill and then sets its bit in `filledPages_`. Overview and drive charts return early because they mark themselves, and unknown pages now mark nothing. `FillOverview` also fills the team-stats table, and `FillDriveCharts` fills both drive lists from the loaded drives. A test has to confirm two things: TeamStats has rows at start-up, and Passing is still empty until the Offense page is clicked.

Selection needs three handlers. `UM_SELECTDRIVEROW` clears LVIS_SELECTED on every row of both lists. It then selects and scrolls to the requested row only if that row is in range. `UM_SELECTCHARTDRIVE` clamps its index to the list, so 99 becomes count−1. `ClearDriveSelection` deselects both lists as well as the session, so a reload leaves `GetFirstSelectedRow` at −1.

There is an edge case with the play-by-play, which wraps text to column 2. After a layout, if that column's width has changed while the play-by-play page is showing, I refill it and remember the new width in `playByPlayColumn2_`. Player double-clicks also need care. A row whose item data is negative is a team line, and a notification with row −1 must open nothing. Special-teams tables belong to team `i / 7`.

The tests need to pin down:
- Which tables each page shows and hides, and that the drive list swaps for the play list on `UM_SHOWDRIVEPLAYS`.
- The offense geometry at 1024×720. The home passing table starts at (0,15) under a title that is 15 pixels high. The rushing rows share a y equal to the taller passing height plus 25 plus 15. The visitor x is the widest home table plus 10. The container sits at (130,80,894,640).
- The scrolled y of `15 − position`, and its return to 15 after `ReloadGame`.
- Double-click routing: team 1 for the visitor rushing table, no-ops for the negative and −1 cases, and team `table / 7` for kickoff tables 2 and 9.
- Selection mirroring and clamping, and clearing on reload.